The menu bar panel and the search bar each define their own private widget whose only job is to paint a white rounded card with a border. The two copies are identical apart from radius and border colour. I want one shared rounded-card widget used by both, so card styling stays consistent and new cards don't need another copy-pasted class.

Right now MenuBarPanel has an anonymous-namespace StatusCard that overrides paintEvent. It turns on antialiasing and calls Painters::roundedCard with radius 14, white fill and Theme::border(). SearchBar has an almost identical SearchField that uses radius 16 and Theme::outline(). The radius and border are the only things that differ, so a single RoundedCard widget can take them as constructor arguments (radius, fill colour, border colour, parent) and do the same painting. Subclassing per use, as the current code does, would only bring the duplication back.

In this file I delete StatusCard, include ui/RoundedCard.h, and build m_statusCard as a RoundedCard with 14, Qt::white and Theme::border(). Its object name "panelStatusCard" and the child QVBoxLayout with 12-pixel margins stay as they are. SearchBar gets the same treatment. The declared type of m_statusCard in the header probably needs checking, and so do any other users of the Painters or QPainter includes here. A test should check that each card keeps its object name and its layout of child rows.